The power-assertion tests check a holder's state piece by piece: system handle, display handle, reason, and the two holder names, each in its own expectation. Some expected values are worked out at run time from other fields, such as the reason only counting when a system handle exists. When a step goes wrong, the failure comes as several separate lines and the expected state is never written out in full. I want each step to state the whole expected holder state literally and compare it in one check. The refusal test should cover the holder names as well.

Today `RequestsInTurn` walks a table of steps. Each `Step` carries the expected `system` and `display` handles as numbers. The loop then runs five checks: the two handles, `reason()`, `systemHolder()` and `displayHolder()`. Three of these have no literal expectation. The reason is expected to be `step.reason` when `step.system != 0` and empty otherwise. Each holder name is expected to be "fake " plus the handle when the handle is non-zero, and empty otherwise. So the test restates, in its own ternaries, the rule that a released holder forgets its reason and names. If the fake backend or the holder changes that rule, the test fails in a way that is hard to read, because the expected string was never in the table.

The need is readability of both the table and its failures. When a step breaks, I want one mismatch that shows the whole held state next to what was expected, with the `SCOPED_TRACE` step number above it. I don't want up to five partial lines to piece together.

I'll add a small helper in the test file, `held(const Assertions&)`. It renders a holder as the system handle and its holder name, then the display handle and its holder name, then the reason. The format is "S name, D name, reason". The step's `system` and `display` fields become a single `std::string held`, and each row spells out exactly what it expects, for example "101 fake 101, 0 , " followed by the reading reason. Another option is a struct with `operator==` and a printer. That would keep typed fields, but it is more code for a test whose table already lists expected values by hand, and a string prints naturally in gtest output. Sibling tests are moving the same way, comparing one rendered string or one `Outcome` value instead of several fields.

The edge cases sit in the format. An empty holder name still leaves the space after the handle, so an idle display reads "0 , " and a fully released holder reads "0 , 0 , " with a trailing space. I must copy that exactly into the first and last rows and into the refusal test. In rows where only the system is held, the reason still appears at the end, because the helper prints `reason()` unconditionally. That matches the old rule, where the reason was expected whenever `system` was non-zero. The row with a lost handle 106 now reads "107 fake 107, 0 , " plus the writing reason, which makes the reacquired handle obvious at a glance.

`RefusalLeavesNothingHeld` currently checks only `system()`, `display()` and `reason()` against zero and empty. Switching it to `held(*holder) == "0 , 0 , "` also pins both holder names as empty after a refusal, which the old checks did not. If the holder currently leaves a stale name behind on refusal, this check will fail. I should confirm that before relying on it.

The call checks stay as they are: `takeCalls()` against `step.calls`, and `apply` returning no error. The test should still pin, for every step, the exact sequence of release and create calls together with the full rendered state afterwards, with handles and names agreeing. After a refusal it should pin that nothing is held and every field renders empty.